The plain-text report of a proxy run is put together inside the command runner. So the "Proxied By" and "Proxied To" listing has no single owner that other callers could reuse or a unit test could check. The text form of the results should come from the results themselves and be tested there.

Right now runProxyCommand prints results.titleLines() and then calls a local helper, printShares, twice. The helper writes a caption line and then one indented "  name: periods" line for each share, once for proxiedBy and once for proxiedTo. That layout only exists as stream writes in this command file, so nothing outside it can get the same text, and no test pins it down short of capturing the command's output. The results struct already owns titleLines and the per-tab slices, so the full text rendering belongs next to them as textLines. It should return the title lines followed by each caption and its share lines, in the same order and format.

The command then just writes each line followed by a newline, and printShares goes away. The refused and stopped error paths stay as they are. An empty share list must still emit its caption, as the loop does today. The header needs a comment on the format. A ProxyResults test should check that textLines equals the title lines followed by the exact caption and indented "name: periods" lines for both tabs.